The settings window reaches into the running clock through a struct of optional function hooks. The program's startup code has to fill those hooks with lambdas that poke at the clock window's internals: its logo control, its scroll timer, its shutdown timer and its monitor panel. It also duplicates the twips-to-pixel arithmetic. Whoever builds the settings window has to know all of this.

The settings window should simply announce what the user asks for and leave the wiring to whoever owns the clock. Its preview should use the shared twip scaling. It should also not decode the clock's logo picture a second time.

Right now FrmSetting takes a ClockLink value in its constructor and keeps it as a public member. Every action checks whether a hook is set and then calls it. This covers logo left and top, loading the logo file, reading and setting the scroll timer, turning the shutdown check on, moving to the next display, reloading the updater and opening backups. When no clock is linked, cmd_tmrScroll_Click reads the scroll state from m_scrollFallback. The preview converts twips with a local twipsToPixels that divides by kTwipsPerPixel, which is 15. In main, the ClockLink lambdas reach into clockWindow.logoControl(), tmrScroll, ShutDwn and monitorPanel(). openBackups is patched in afterwards, once the window exists.

What I want is Qt signals in place of that struct. I add logoLeftChanged, logoTopChanged, logoFileChosen, scrollRunningRequested, shutdownChecksRequested, nextDisplayRequested, updaterReloadRequested and backupsRequested. An unconnected signal is already a no-op, so the "empty hook is skipped" checks go away. A map of std::function would keep main tied to the clock's internals. Signals let the clock, or a launcher, connect to the window without the window knowing any of that.

The scroll state is the delicate part. The old code asked the clock whether tmrScroll was active, so the caption always matched reality. Now FrmSetting keeps m_scrollRunning and flips it on click, then emits scrollRunningRequested. It also gets a showScrollRunning slot so the clock can report its real state. I expect that call to come back synchronously through a direct connection before the click handler returns. The handler then writes the caption and saves ON or OFF from m_scrollRunning. The updater reload needs care too. It only does anything when someone is listening, so I guard it with isSignalConnected on updaterReloadRequested. That keeps the button's disable/enable dance from running when nothing will happen. The wait of 3.0 seconds that main used to hard-code now travels as the signal's argument. shutdownChecksRequested carries true where the old hook only switched the timer on.

For the preview I drop kTwipsPerPixel and twipsToPixels and use a default-constructed TwipScale, meaning 96 dots per inch, through toPixelsX and toPixelsY for both the fixed size and the target label's moves. Main had its own twip math for the clock window. That should now live wherever the clock handles the logo signals, and it probably also goes through TwipScale.

On the logo: the clock's logo step already decodes the picture, and then showLogoPicture would load the same file again. takeLogoPath gets an optional QPixmap. When that pixmap is not null, I remember it along with the path, normalised with fromNativeSeparators. showLogoPicture reuses the pixmap when the normalised path matches and falls back to loading the file otherwise. A null picture leaves the cache alone, and an empty path still returns early. Form_Load emits logoFileChosen with the resolved path instead of calling loadLogo.

Elsewhere, the header loses <functional>, ClockLink, the link member and the constructor parameter. Main drops the lambdas and builds Velmora with screens, and the backup and about windows probably move to a dialog launcher. The tests switch from building a ClockLink to connecting lambdas to each signal. They should check that the slider changes emit twips and move the preview by the 96-dpi scale. They should check that a scroll click flips the caption and the saved value, and that takeLogoPath with a picture is reused for a path written with other separators. Finally, the updater button should do nothing when no receiver is connected.